The editor's page-file tests have no way to find the journal that a change to the page file keeps beside it. Without that, a test cannot check that a crash mid-change leaves the journal behind, or that a clean save removes it.

The fixture already reads the page file's bytes through FileBytes and decodes stored pages. It has nothing for the journal. The journal's path comes from JournalPath, which the store derives from a FileStatus rather than from the file's name. So the fixture has to stat the page file the way the program does, through HostFileSystem().Stat, on the name encoded with QFile::encodeName. It then decodes the result back into a QString that the dir helpers and ReadBytes accept. I ignore the Stat result on purpose. If the file is missing, the status stays default and the name is meaningless, but a test would then fail on the page file anyway.

Another test header is getting a StatusOf helper in the same shape. I keep a local copy here so this fixture doesn't depend on that header, and that needs store/journal.h and QFile. I default the name to PageFileName, as FileBytes does. Tests should pin down that the journal is gone after a normal save. Where the view supports it, they should also check that an open after an interrupted change finishes the change from the journal and removes it.